The Last Run window shows why requests failed and each request's figures, but not how a page's requests unfolded in time. For a browser-style load, where a host allows at most six connections at once, a user cannot tell which requests had to queue for a connection, which spent their time waiting for the server, which were slow to receive, or when the page finished loading. The window needs a Waterfall tab that shows this, reachable from the keyboard like the other tabs. A desktop test should confirm that a real browser-style run draws it correctly.

Today frmRunRequests builds two tabs, Failures and Requests, and sizes itself to fit the failures' columns. A third tab holds the waterfall, built from the same RunRequests. Its time line needs width and a dozen rows need height, so the dialog's sizing has to take the waterfall's header into account, leaving out the error column. The waterfall is a QTreeView over a model rather than a QTreeWidget, so makeTableCopyable and its tableText helper should work on any QAbstractItemView and read headers and cells through the model. Copy then behaves the same on every tab.

The desktop tests drive the real program in its own X session through xdotool, so they cannot inspect widgets. To check what the waterfall draws, I need pixels. I am giving XSession a grab() that runs ImageMagick's import on a window and decodes the PNG, returning a null image if that fails. The test can then read the screenshot against the same PhaseColor and LoadColor that the view paints with. That is why it includes the waterfall header: both sides use one definition of each colour.

The server has to produce a known shape. The page holds ten img tags. Each image sleeps 80 ms, then streams three 10,000-byte chunks with 20 ms pauses, so every image has a visible wait and a visible receive. The page itself, and the icon the server does not have, come back at once. That is eleven files from one host over six connections, so some must queue. The ini turns on GetImages and BrowserLoad and turns off logging. The test starts the run from the main window by keys, probably the same tab order the other tests use. It waits for at least twelve server targets and then pauses a second so the run can settle before opening Last Run with alt+f, r.

Reaching the tab uses ctrl+Tab twice from the focused failure list. Then a click into the list gives it focus, so the focused-row tint is present in a known way. The colour match allows 16 per channel for that tint.

Counting rows needs care. Frames, grid rules and antialiasing must not count as bars. So a scan line counts only if it has a run of at least 4 matching pixels, and a row counts only if at least 5 consecutive scan lines match. The outer loop runs one past the last line so that a band touching the bottom edge is still closed and counted. The legend's swatch would also count as a row, so one is subtracted.

The expectations follow from the server's shape. Receive rows fall between 10 and 12: the ten images plus possibly the page and the icon, whose receive bars may be too thin to count. Wait rows are at least 10. Queued rows are at least 4, since eleven files cannot all start on six connections. The load line must match its colour exactly, because it is a single painted line that is not tinted. A vertical run of more than 100 pixels shows it crosses the rows rather than being a stray dot. The bounds are loose on purpose, because timing on a loaded machine varies. They are still tight enough to fail if queuing or the load line is missing.